Text measurement on Windows device contexts is inconsistent. Some paths measure the raw bytes with the ANSI API. Others, like the message box and the list window, each carry their own ad-hoc wide-character code. UTF-8 text can be measured wrongly or cut in the middle of a character. We want one device-context measure that honours the text's encoding, so that widths count characters and fitted lengths stay byte counts on character boundaries.

Today TextWidth calls GetTextExtentPoint32A on the raw bytes, so the result depends on the system code page rather than the text's actual encoding. The message box layout builds its own lambda that converts UTF-8 to wide and calls GetTextExtentPoint32W. The list window has a private FitInDC that relies on Windows-1252 mapping one byte to one UTF-16 unit. The generic TextMeasure in print searches binary over byte counts, which for UTF-8 can land inside a multi-byte sequence. I want a single DcMeasure over an HDC that is tagged Windows-1252 or UTF-8. It converts to wide before measuring. For Windows-1252 it can reuse the GetTextExtentExPointW fit directly, since characters and bytes line up. For UTF-8 it binary-searches over character start offsets, so a cut never splits a sequence. FitTrailing does the same from the end. TextMeasure moves to core so print, msgbox and list can share it. The old helpers go away.

Edge cases: a negative width fits nothing. Empty text fits nothing. If GetTextExtentExPointW fails, everything fits, which matches Width. The test should use a fixed-pitch font so widths are exact. Three euro signs measure three characters in both encodings. At two characters' width, the leading fit is 2 bytes in Windows-1252 and 6 in UTF-8. One pixel less gives 1 and 3. A trailing fit of one character is 3 bytes.